The conversion source file and its shared header don't match the project's formatting conventions. Includes are out of alphabetical order, a few statements run past the column limit, and the trailing comments on the ConversionJob fields are aligned inconsistently. These files should be brought in line with the formatter so that later edits don't pick up unrelated whitespace noise. Behavior must stay exactly the same.

The conversion file mixes its "hdr/" and "platform/" includes in among the "convert/" ones. The sorted order puts all "convert/" headers first, then "hdr/jpeg_rows.h", "hdr/radiance_writer.h" and "hdr/rgbe_rows.h", then "platform/whole_file.h". In convertByChain, the guarded watermark call sits on one line that is too long for the limit. Likewise, the writeReplacing call that assigns `saved` breaks in a place the formatter wouldn't choose: it prefers to break after the opening parenthesis and keep the lambda on the continuation line. In the ConversionJob struct, the trailing comments sit one column short of where the formatter wants them, given the longest declaration, outputFormatId.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. A hand-tuned version would just be reformatted again on the next run. Nothing semantic changes. The `if (bitmap)` guard still covers only the watermark assignment, and outputDepth still runs unconditionally afterward. The lambda passed to writeReplacing is identical. Reordering the includes should be harmless, but it's worth a quick check that none of these headers depends on another being included first. That would probably show up as a build failure. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over the project should then report no differences for these files.